When a peer renames himself but keeps the same picture, the user cache never learns the new name. A body whose avatar URL matches the cached one, with the image already fetched, is ignored outright, so the old name stays in the contact list indefinitely. The cache should take the name a peer gives himself in his own messages, whether they come from the recent history page after login, an older page of a conversation, or a live delivery. The owner's own messages must still not overwrite what the peer said of himself. No picture already held should be fetched again.

In `PlanRefresh`, once the owner-named case is handled, there is an early return when the cached avatar URL equals the named one and the image is present. That return skips the name entirely. Only a changed URL or a missing image reaches `plan.kept = named` with a save. So a peer who changes only his name, with his picture already held, is never saved. The existing case table even states this: user 34, known with the same URL and an image, is expected to keep "旧名".

I want to keep this change narrow. Simply dropping the early return and falling through would treat a rename like a new avatar. That branch makes the named row the kept one and probably plans a fetch, so the picture already on disk would be downloaded again for nothing. Instead, inside that branch, I check the name. If the body names nobody (an empty realname) or repeats the cached name, I return the empty plan as before. That avoids a commit per message. Otherwise I keep the cached row, replace only the realname, and mark it for saving. `fetch` stays false. I also reset the kept row's avatar, probably so the save writes only the name and URL and leaves the stored image alone. I still need to confirm that the save path really leaves the image untouched when the avatar is empty.

The owner's messages go through the earlier `named_by_owner` branch, which only fills in what the cache lacks. Because of that, a later message from the owner that still uses bob's old name does not undo what bob said of himself. The edge cases I care about are these: a new name with a new picture, a new name alone, a body from the peer that names nobody, and an owner's message arriving after the peer's answer on the same page. The last must hold when it is newest on the page, since pages list the newest first. The same holds when the peer was learned in an earlier run.

For tests, I update the case table so user 34 ends with "新名" and is still not fetched. Then I describe the meetings once in a shared table and run them through every path that introduces users. The first is the recent page via `MsgManager::FetchHistory`, waiting until `BUSY_HISTORY_FETCH` clears and the download queue is idle. The second is an older page via `FetchOlderMessages`, whose avatars are fetched at once. The third is the pump's deliveries from the real test broker. There, bob publishes his own messages from his own connection, and the owner's messages come from a second connection for the owner, so they arrive as deliveries rather than local sends. Each message is waited on before the next is published, so order matters the way it does live.

Each case asserts the stored name, the avatar URL, and that an image is present afterwards. At the end, the old picture's URL must have had zero requests. That pins down that a rename never refetches an image already held.

The test file needs the broker, login service and message manager headers, and its opening comment should mention history pages and deliveries. The delivery fixture needs `REQUIRE_TEST_BROKER`, fresh identities for both users, a login of the owner, and a bind before bob and the second phone connect.